Adding a new filter host means editing several places that must agree: an enum of hosts, the table of host details, and a separate switch that builds each host's rules. The table and the switch can drift apart, and tests cannot register a made-up host to exercise the command table or the headless runner. What is wanted is one row per host that carries everything about it, including how to build its rules. The STN and Orbit filter tests should then pick their host by its runner name ("stn", "orbit") and no longer by an enum value.

Today the filter hosts are named by the enum FilterHost with DialogAll, Stn and Orbit. FilterHosts() returns a const table whose rows hold that enum value along with the tool name, command, caption and two flags. HostInfo() looks a row up by enum and quietly falls back to the first row when it finds none. MakeHostRules() is a separate switch that maps the enum to a rules object and returns null after the switch. A host therefore lives in three places, and nothing checks that they agree.

I want to drop the enum and put a makeRules factory in each FilterHostInfo row. A small Make<Rules>(args...) helper builds the lambda, so the STN and Orbit rows can pass StnRules::Host::Stn or StnRules::Host::Orbit. I also want FilterHosts() to return a mutable vector. That way a test can add an invented host before the command table and the runner are filled. I thought about keeping the enum and adding a factory next to it, but then every new host still needs a new enum value, which defeats the point. Matching by tool string is fine, since the runner already finds hosts by name through FindFilterHost.

Code that used to pass an enum now needs a way to get a row by name that fails loudly. I'll add FilterHostNamed(tool). It returns the row, or throws RunTimeError with kErrInvalidCall and the message "no filter host named …". An unknown name at that point is a program fault, and silently using the first row, as HostInfo does now, would hide a typo in a test. RunHostFilter will take a const FilterHostInfo& instead of the enum.

Everything that used the enum has to move over. The test helper RunEngineOn in the qbtest support code will take const qb::FilterHostInfo&, in both the header and the source. In this STN/Orbit test file, the using-declaration changes to FilterHostNamed. RunSequences takes the row, and each call passes FilterHostNamed("stn") or FilterHostNamed("orbit"). The dialog-all tests switch to FilterHostNamed("dialog-all") the same way. The filter run frame and the headless runner probably call HostInfo or MakeHostRules as well, and I still need to look at those callers. One thing to watch: rows are now held by reference into a mutable vector, so a test that adds a row while others hold references could leave them dangling. Rows should be added only before anything reads the table.

These tests should behave exactly as before: the same records, the same byte-for-byte .PRO output and the same index entries for the session fixtures. The first-line test with prevLineAtStart set should still give zero records for STN. A good extra check would be that FilterHostNamed raises the error for an unknown name. Another would be that a made-up row added in a test is found by FindFilterHost and builds its own rules.